A music file that passes the MIDI header check can still be one the synthesiser refuses once it starts playing. When that happens the music falls silent, and each play ends at once and starts again, over and over, with no message to the player. A piece with more events than a piece may hold has the same problem. Such files should be refused when the music is opened. The player should see a single MCI Error with the right text, and nothing should be played or looped. The shell tests should cover this.

The music tests already check that a file which is not MIDI at all shows the device error and leaves the MusicOn switch as it was. They do not cover files whose header looks right but which the synthesiser's player rejects. The checker now walks the whole file (CheckMidi) rather than only the header and tracks. The fuzzer now also requires that any file the walk accepts is one the synthesiser plays. So the shell side needs a test that these files come to the player as an open-time error and never as a silent loop.

I will make this a parameterised test over a list of odd files. The list is the set from the shared odd-midi header, plus one built by TooManyEvents at kMaxMusicEvents. Sharing the header keeps the shell test and the music tests working from the same bytes. For each case, the host answers OK to the message box and the game starts with the file. Then I pin down the following:
- exactly one modal is shown, captioned "MCI Error";
- its text is MusicErrorText of kMusicTooManyEvents for the event-count file and of kMusicNotMidi for the others;
- the only music command recorded is Open;
- the music device is not left open;
- FinishMusic reports no play to end, so nothing restarts;
- the modal count stays at one afterwards.

The FinishMusic check is what catches the loop: if a play had been started, there would be a play to end and so one to start again. Choosing the message by the case's name is blunt, but the list is small and the event-count case is the only one with a different error. I use a Range over the list's size rather than ValuesIn over the structs, so each case runs under its index, and SCOPED_TRACE adds the readable name to any failure.